A dataset that keeps gaining and losing records, through repeated pastes and deletes or new rows that are cancelled or left untouched, never gives back the storage those records held. Every new record takes a fresh slot, so memory and the length of scans in storage order keep growing with the total number of records ever created, not with the number alive. The storage of records that are gone should be used again by new ones. A bookmark taken on a gone record must still be reported as no longer existing, and must never land on the record that now sits in its place.

Right now newRecordSlot always takes the next slot at capacity. It grows every column and the dead bitmap by one, marks the slot dead and its values null until the record is posted. A deleted record stays dead in its slot forever. compactNatural drops deleted ids from `natural` once they outweigh the live ones, but the slots are not reclaimed. cancelRecord likewise throws away a cancelled insert's slot. So capacity only ever increases, and in a long edit session it grows without bound.

My fix is to keep a list of free slots and take from it before growing. The slots to free are the ones no record can reach any more: the ones compactNatural drops from `natural`, and the one a cancelled insert leaves in cancelRecord. I keep freeSlots in descending order and pop from the back, so the lowest slot is taken first. Records appended after a clear-out then get ascending ids, and the scans in storage order stay sequential. compactNatural frees its ids as a batch, normally in ascending natural order. I reverse that batch when it is already sorted, sort it descending otherwise, and inplace_merge it into the list, so a long run of deletes costs no full re-sort each time. releaseSlot, for a single id from cancelRecord, inserts it at its place with upper_bound under std::greater.

The harder part is bookmarks. A bookmark holds serial_ and record_. When the slot is reused, an old bookmark would pass the existing dead check and point at a stranger. Bumping the serial is not an option, because that would kill every bookmark of the dataset. So I add a per-slot reuse counter, slotReuses, and a reuse_ field on Bookmark. The counter stays empty until the first reuse, so datasets that never recycle pay nothing, and reusesOf returns 0 while it is empty. Once the counter is populated, newRecordSlot pushes a zero for each fresh slot. bookmark() and bookmarkAt() record the count, operator< and qHash include it, and the validity checks that gotoBookmark and rowOfBookmark duplicate move into one holdsRecord that also compares reuse_. The dsInsert exception for editId stays there.

Edge cases. A reused slot must start clean: its values and null bits were already cleared when it was freed, but I set every column null again and clear the text storage. A stale value must never show through, and the reset costs little. The slot is marked dead until it is posted, as a fresh one is. emptyDataSet must clear freeSlots and slotReuses along with dead, or it would hand out slots beyond the new capacity. The capacity limit check only matters when the free list is empty. The reuse counter is 32 bits. Wrapping would need billions of reuses of one slot, which I accept.

Elsewhere, `natural` becomes a NaturalOrder type with removeIf, indexOf, insert and removeFromEnd, instead of a deque. The column stores become IntStore and RealStore with get, set and prefetch accessors, so the edit and cancel code and the prefetch paths change with them. I add a public recordSlots() so callers and tests can see whether storage stops growing.

The test should run many rounds of append-then-delete, including a new record that is given a value and then cancelled and one left untouched. It should assert that recordSlots() stops growing after the first round, and that every bookmark from an earlier round is rejected by gotoBookmark and gives -1 from rowOfBookmark, even though its slot now holds a live record. It should also check that reused records show only their own values, with no text left over from before.